The View menu has no way to see summary figures for the samples on screen: minimum, maximum, mean kinetic temperature and out-of-limit excursions. Users want a "Статистика..." item under the View menu that opens a statistics window, or brings it to the front if it is already open. The item should be disabled until a recording is loaded, since there is nothing to summarise before then.

Today the frame enables or disables each command only by whether it has a handler. The view can also report a checked state. So a command that has a handler but makes sense only with a recording would always be enabled. For statistics I need a per-command enabler on the frame, checked whenever command states are refreshed. The app wires it to `m_doc->HasRecording()`. `OnStatistics` also returns early without a recording. The window is parented to the frame and, while it is visible, refreshed whenever the view repaints, so it follows zoom and scroll. The menu gets a separator and the new item after "Точки измерения на графике", and the status strings get a matching entry.

The frame tests must follow. The menu-order test gains the separator and "33000 &Статистика...". In the enablement test, ID_VIEW_STATISTICS joins the disabled set, because the test starts with no recording. The loop asserting that `RunCommand` fails should cover only ID_ZOOM_IN and ID_FILE_MRU_FILE1. Statistics does have a handler, so `RunCommand` would probably not report failure for it.